The test DialAndDeleteActOnTheRowWhoseRecordingWasJustDeleted does not behave as the real window would. In one scenario it rewrites the call table on disk and removes a recording file. The table store has not yet taken in that external change when the window acts. The test should model the store having noticed the change, as it would a moment later in real use, so that dial and delete are checked against the current table.

In the branch that rewrites the table file, the test writes the new bytes, closes the file and deletes sound/m.wav, then breaks out of the switch. After that the window runs the dial or delete command and the test reads the table back. The table store probably learns of outside edits only when it follows change notices, which normally come from the file-watching machinery and may not have arrived by then. The test then exercises a stale view instead of the moment-later state it intends. The fix is to call mirla::pdb::FollowChanges() right after the write and removal, inside that case only, with a comment that the store has read the notice. I do not want a sleep or an event-loop spin, because those depend on timing.

The test should still show that only the 0301111 row is marked deleted when the command is delete and acts holds, and that message 1386 appears exactly when acts is false. While I am in this test, I am also reflowing those two EXPECT_EQ calls. Their conditions stay the same.